The export-conditions dialog has no way to show the program's version information. Other windows of the program are getting a "バージョン情報" entry on their system menu that opens the About box, and this dialog should offer the same entry with the same behaviour. Users should be able to check which version they are running from any of the program's windows, including this one.

Today CExportCondDlg's OnInitDialog only calls CDialog::OnInitDialog and then goes on to its own setup, such as the past-results warning. Its message table covers only button clicks. The dialog framework is gaining WM_SYSCOMMAND routing: DialogProc masks wParam with 0xFFF0 and dispatches by id with code 0. So the dialog needs three things: the About item put into its system menu at init, a table entry for WM_SYSCOMMAND with IDM_ABOUT, and a handler. I will follow the pattern the office dialog uses. GkAddAboutItem goes right after the base OnInitDialog, before any message box, so the menu is ready while the dialog runs. OnAbout calls GkShowAbout with m_hWnd. I define OnAbout out of line here, since the header already declares it. I don't handle the system menu directly, because shared helpers and table dispatch keep every window the same.

Move and close should keep their default handling. Dispatch returns FALSE when no table entry matches, so those commands still reach the system. A test should check that choosing the item opens the About box owned by this dialog, and that Close on the system menu still cancels the dialog.